The intro movie plays its sound through Qt Multimedia's own audio output, next to the game's own sound mixer. That path has real trouble. When the sound server takes a connection and never answers, Qt's device listing and the output's start can hold the main thread for about half a minute at each step. Today the only answer is to drop the movie's sound whenever the game's own output found no server. The movie's sound should instead go through the same mixer as the game's other sounds. Its volume control should keep working, and nothing on the main thread should wait on the sound server.

Right now StartPlayer makes a fresh QMediaPlayer for each play. If the movie has sound, it also makes a QAudioOutput with the player as parent and sets its volume from volume_. A DirectConnection on mediaStatusChanged attaches that output with setAudioOutput when the status reaches LoadingMedia. Before the player is made, the code asks SoundEngine::IsServerOutputMissing(). If the server is missing, it calls KeepMediaDevicesOffSoundServer and plays the movie silently. SetVolume finds the QAudioOutput among the player's children. The whole arrangement exists because Qt's audio output talks to the sound server on the main thread, and a server that never answers freezes the window.

The cause is simply that the movie has a second route to the sound hardware, through Qt. The game's own engine already copes with a missing or lost server: it keeps mixing at the output's pace, so sounds still take their real time. A sink of our own inside GStreamer can hand the decoded audio to that engine through a SoundStream. Its write, delay and reset calls return at once or as soon as the mixer has taken sound, so nothing waits on the server. The movie then has sound even when the server is missing, and the serverMissing branch goes away. Hiding the server from Qt's device lists does not disappear, though. It moves into the warm-up, once GStreamer has started and before any player exists, by way of PrepareMovieSound.

I could keep QAudioOutput and just guard it better, but every guard so far has been a workaround for that one main-thread stall. Routing through our mixer removes the stall entirely. In this file the change reduces to a handle from MovieSound.h. MovieSoundBranch::ForPlayerJustMade(player_) is called right after the player is constructed and before HookGStreamer. It is not called when the movie has no sound, and its SetVolume takes the 0–100 value directly. I keep the LoadingMedia hook, now calling sound->Attach(). The ordering argument in the long comment above still holds: setSource emits LoadingMedia on the main thread, after it disconnects the outputs and before it starts the pipeline. Linking our branch then means the pad-added handler has no audio output to connect and never takes its lock. I rewrite that comment so it explains why Qt's own output had to be attached at that moment, now as history.

The lambda no longer needs player or output. It captures only the branch pointer. SetVolume looks up a MovieSoundBranch child instead of a QAudioOutput child, so the branch has to be a QObject owned by the player. That also means it dies with the player when the aside_ player is deleted. The includes change from QAudioOutput and SoundEngine.h to MovieSound.h.

There are edge cases to watch. A volume change before the stream is prepared has to survive, and the sink reads its stored volume in Prepare, so it should. A pause, seek or stop must drop buffered sound through Reset rather than play it late. A movie with no sound track must never create the branch. The warm-up now has to run PrepareMovieSound before the first player exists. That header note needs updating, and the JACK note in the environment setup needs rewording.

A test should check several things. A movie with sound plays through the engine's stream and its delay drives the clock. SetVolume before and during play reaches the stream. A movie without sound makes no branch. Deleting a player mid-load closes its stream. With no answering server, StartPlayer still returns promptly and the movie is not silenced by a check in this file.